Translating a document that defines many paragraph formats gets slow. Every time a format is looked up by name, the code scans the whole list of records one by one, so the cost grows with the size of the catalog. Lookups should stay fast even with thousands of formats. The output must not change: a name still finds its most recently defined record.

Today `findRecord` walks `pgf.records` from the front and returns the first record whose name matches. Because `definePgf` pushes every new record onto the front of the deque, that first match is the newest definition of the name. Each lookup is linear in the number of formats, and a document with thousands of them pays that cost over and over. I'll keep a hash map from name to the newest record in `PgfState` so a lookup is a single find. The key is a `string_view` into the record's own name, so no string is copied. The deque only grows at the front, so references to earlier records stay valid. The catch is redefinition: `emplace` leaves an existing key alone, and that key still views the older record's name. So I erase the name first and then emplace a key that views the new record's name, and the map always points at the newest record.

Whatever clears `pgf.records` probably has to clear `newest` as well, and I still need to check where the state is reset. The statement table is getting the same kind of index. A test should define many formats, use one of them, and check that the output matches what the non-streaming path produces.